Clicking "Gera Arquivo" again on a consult screen opens one more export window each time, so a consult can end up with several stacked on top of each other. Each consult should have a single export window: a repeated click brings the existing one forward. The window should also open at a sensible spot inside the visible part of the work area or screen, shrinking if it is too big.

Right now frmConGtrAno::geraArq builds a new frmTabExpGrid on every click. It sets WA_DeleteOnClose and adds it as a sub-window of the mdiMain work area, or shows it as a top-level window when there is no mdiMain. Nothing remembers that a window is already open, and nothing decides where the window lands. Other consult screens probably repeat the same code, so the fix belongs on the export window and not in each caller. I am giving frmTabExpGrid a static openFor(caller, grid, kind) that looks for an existing window tied to that caller and activates it, or creates one. The window holds its caller in a QPointer so the link clears itself when the consult is destroyed. Then geraArq shrinks to a single call.

For placement I am writing a pure static placement(area, window, minimum). It puts left and top at (area height − window height) / 6, then moves the window inside the area and shrinks it when it is larger, respecting the minimum size. placeInVisibleArea applies this to what is visible of the work area or screen, and I plan to hook it into the activated(bool first) override. Tests should pin down placement: a window that fits, one taller or wider than the area, a minimum larger than the area, and an area offset from the origin. They should also check that openFor with the same caller returns the same window, and that a new one is made after the caller is deleted.